When a replacing save into a DICOM folder ends after every file is in place, the next save deletes the earlier files it had set aside and says only that it removed a temporary folder. Users are not told that earlier files were discarded, or why that is right. Leftovers that hold none of the save's files in place should also be handled the same way every time. Those cover moves lost to a power cut, a damaged or emptied journal beside an empty "replaced", and a failed commit whose clean-up was cut short. For each, `load` and `find` should name the temporary folder with its file count and size and say that the next save removes it. That save should remove it and leave the earlier files exactly as they are. Finally, a lone lock file that a save left behind should be cleared quietly. A user's own file that happens to have that name must stay, be named in a message, and still count when the save command checks whether the folder is empty.

Today, when the next save settles a replacing save that had put all its files in place, it reports one thing: "Removed '<staging>', the temporary folder of an earlier save that ended before it finished." The earlier files under "replaced" go with that folder, and nothing says so. The settle already checks that each of those names holds the save's own file. I want it to say that plainly, before the removal message: the earlier files it replaced, listed by name with their count, were removed from "<staging>/replaced", as their names hold the files that save wrote. The existing test that covers a save ending while it removes its temporary folder should therefore expect two messages instead of one, in that order, and the files at the target should still read "later IMG_n".

The second gap is leftovers where none of the save's files is in place. The settle rule, as the header comment puts it, removes a leftover when every entry but the lock file is a regular file of the user's and the journal either lists them all or holds nothing readable. A journal with nothing readable beside an empty "replaced" can only come from damage to the lock file. Reasoning it through, no earlier file is left in that folder in that case, only copies the save wrote. So that case should count the same way, and I will extend the comment to say so.

The new leftover test drives five cases through `cutShortLeftover`:
- killed at the sync of the target record;
- moves lost to a power cut, simulated by swapping IMG_0 back so "replaced" is empty and the journal is synced;
- the same with the journal truncated to nothing;
- the same with the journal's "/target" lines stripped;
- a Keep save whose commit fails because another writer takes IMG_1 as IMG_0 goes in, then cut at its first removal.

The last case leaves 3 files, not 4, because it is cut once its clean-up has removed one of its copies.

For each case the test should pin down four things. `unfinishedSaveText` must produce the exact "holds N files (11·N bytes) that it wrote, which are not loaded from there" sentence. `loadWarnings` must show it exactly once, and a `DicomFindAlgorithm` run must log it exactly once under DICOM. The next save must emit only the "Removed …" message, leave no staging folders, and keep every regular file's content as it was before the settle. Snapshotting the contents after the case's changes, not before the cut, matters here: the power-cut cases move IMG_0 around, and the Keep case adds "another writer".

The lone lock file is its own test. A `.tessaron-save.lock` that is empty, zeroed with NULs as a power cut can leave it, or a journal-like list of names is the save's own. `SaveFolders::uncountedEntries` should then report it as uncounted, and the next save should remove it silently. Anything else, such as free text or lines with a tab, must be left byte for byte. It must not be reported as uncounted, and the save should say: "has the name a save gives its lock file but does not hold what a save writes there: no save removes it, and it stays as it is." I set owner read/write permissions explicitly so that the outcome depends on the contents and not on the umask.

Beyond this file, the settle result probably needs a record of the earlier files it removed, and the put-back path needs handling for the save's own copies left in "replaced". Without that, an own copy could be taken for an earlier file. I will check the commit-fault tests for that path and keep the header comment matched to the new rule.